Company names in a cell, such as "Blue Fish Co" or "Talleres Pérez y Hijos S.L.", are currently treated as ordinary language and changed. They should come back exactly as written, like addresses, paths, codes and formulas already do. A mangled supplier name on an invoice is simply wrong.

Today verbatimSpans returns the whole text if readsAsFormula holds. Otherwise it walks whitespace-delimited tokens, trims opening and closing punctuation, and keeps any token that keptAsItIs accepts: web or mail address, file path, or code. A company name is several plain words, so no single token qualifies and nothing keeps it. To judge a sequence of words, I am splitting the walk into a tokenizer that records where each word starts and whether punctuation closed it. A name then is up to five capitalised words, optionally joined by "&", "and", "y" or "e", and ending in a designator such as Ltd, Inc, GmbH or S.L.

I am not matching names inside sentences, because the capitalised word before a name is often the sentence's own, as in "Pay Blue Fish Co by Friday". So only a whole text counts, and the span covers it. For the same reason I leave out "de" and "of" as joiners. Capitals need to be recognised in Latin-1 UTF-8 as well, so that a word starting with Á, É or Ñ qualifies. Tests should pin "Blue Fish Co", the Spanish S.L. case, and a parenthesised "(Smith & Sons Ltd.)". They should also reject a bare "Ltd", "Delivered by the Co", "Due, Acme Inc" and the sentence case. The header comment also needs to mention names.